`tonewell downloads get` can't fetch files from Dropbox by typed path. The command has no way to resolve those paths to remote files. It should look them up in the signed-in Dropbox account. If the user isn't signed in, each request should fail with a clear message telling them to run `tonewell dropbox login`.

In `Application::launch` I create the secret store and the `DropboxClient`, and I hand the client to the download manager as its download source. Nothing gives the download manager a way to turn the paths a user types into remote files. So the `downloads get` path has no lookup to call. I'll give `m_downloads` a remote lookup callback, wired here because this is where both the client and the manager exist. The callback captures the raw client pointer and takes the paths, a context object, and a completion that receives found files plus refusal messages. I'm passing a function instead of making the download manager depend on `DropboxClient` directly, which keeps the manager decoupled from the Dropbox type. The raw pointer looks fine because `m_dropbox` is owned by the application alongside `m_downloads`, but the destruction order still needs a look.

The signed-out case must not reach `lookUpFiles`. When `isSignedIn()` is false, I call `done` right away with no files and one refusal explaining how to log in, then return. Otherwise I forward to `lookUpFiles` with the same context and relay its results. The download manager will probably need a `setRemoteLookup` setter and a stored callback type matching this signature, and that needs checking. A test should pin that a signed-out lookup yields an empty file list and exactly that one message. A signed-in lookup should pass the client's files and refusals through unchanged.